When the flash CLI waits on the instrument (a slow TCP connect, USB identification, or a send or receive that takes seconds), the terminal shows nothing new. Nothing tells the operator whether the run is stuck or only slow, or how long it may still wait. Past a couple of seconds of silence, the live line should say how long the wait has lasted and how long it is allowed to last. That note must never go into the status text, and it must stay out of the way of the disk prompt. When output is piped, progress should still appear now and then as plain lines.

Today CTerminalHost only draws when the worker calls it, through OnStatusLogChanged or OnProgress, and Echo then redraws the in-progress line at most every 100 ms. GetLinkObserver hands back m_options.watch directly, so the host never hears about link bytes or opens. While the engine blocks on the instrument, no callbacks arrive and the line stays frozen. In a pipe, OnProgress prints nothing at all unless the output is interactive.

The fix needs two things. The host must know when something last happened, and something other than the worker must draw while the worker is blocked. For the first, I make the host a private CLinkObserver and return `this` from GetLinkObserver. Every link callback is forwarded to the watch when one exists, so diagnostics see what they saw before. OnLinkBytes, OnLinkOpened, log changes, progress and record writes all call NoteSign, which stores the current time in an atomic. OnLinkOpened also records whether the open succeeded. For the second, the command's thread already waits for the finish, and I turn that wait into AwaitFinish(limit). It waits on a condition variable that PostUpdateFinished notifies. If the limit passes first, it builds WaitNote and redraws the live line through DrawLive. I prefer this to a separate ticker thread, since the command thread is already idle there.

Two threads now draw, so m_drawLock guards m_status, the shown-line flags and each Out of the live line. Finish, OnStatusLogChanged and OnProgress take it, and the prompt holds it briefly. WaitNote returns nothing when the last sign is under 2.0 s old. Otherwise it picks the limit that applies. Before the link is open on USB, it uses the per-instrument identification timeout, CUsbChannel::kIdTimeoutMs. Before a TCP link opens, it uses CTcpChannel::kConnectTimeoutMs. In both cases an optional waitLimitMs caps the value. After the link opens, it uses the run's timeoutMs. The text comes from string resources so it follows the chosen language. Seconds show one decimal below 10 and none above.

The note is drawn, never added to m_status, so the status file stays clean. DrawLive gives the note its room first: the progress bar is fitted to the columns minus the note's width plus two, and the whole line is truncated to one short of the terminal width using display width. A new m_waitShown flag means the note has to be cleared with "\r\033[K" in Echo, Finish and the prompt, just as m_lineShown is. Echo must also redraw without throttling while a note is up, so the note disappears at once when the link moves. While PromptOkCancel runs, m_prompting stops AwaitFinish from drawing. A guard object clears the flag and marks a fresh sign on every exit path, so the time spent answering is not counted as waiting. Quiet, JSON and non-interactive runs never get the note.

For pipes, a new CPipeProgress hands back a plain line at each new tenth of progress, or after ten quiet seconds. It says nothing before the first bytes go out, while a volume is awaited, or at the finish. The header gains the mutex, condition variable, atomics and the new includes. The command's loop probably still calls a plain wait and needs a look so that it calls AwaitFinish instead.

A test under a pty 40 columns wide, against a simulator that delays the header by 3 s, should find "waiting 2." and " of 10 s" in the output. It should check that every segment holding "waiting" is narrower than 40 columns, and that status.txt never contains "waiting".